The "Render Animation" command in the desktop program can only save an uncompressed AVI. Its save dialog is titled "Select AVI file name" and offers only "AVI files (*.AVI)". Users who want a small movie they can share or put on the web have to convert it with another tool afterwards. The movie file dialog should also offer MP4 (H.264) and WebM (VP9), with the uncompressed AVI listed first. A name typed without an extension should take the extension of the type shown in the dialog, and the file's extension should decide how the frames are encoded.

Today SaveDialogAVI asks the program's dialog service for a file with the caption "Select AVI file name", the filter "AVI files (*.AVI)|*.AVI" and the default suffix "AVI". PrepareMovie hands that name to the AviWriter, and the frame loop always appends to an uncompressed AVI. The existing test MovieHasTheChosenFramesSizeAndRateAndTheMainWindowItsSize checks that caption, filter and suffix exactly, so it has to follow the new wording. The new values are the caption "Select movie file name", three filter entries (AVI, MP4, WebM) and the default suffix "avi".

I let the file's extension choose the writer rather than adding a format choice to the animation options dialog. The command-line path already picks by "-o" extension and now accepts ".avi, .mp4 or .webm", so the GUI should match it. The save dialog's type list is the natural place for the user to make the choice. In PrepareMovie I derive a codec from the extension and remember it. PrepareRun then creates a CompressedMovie, with the AviWriter's size, frame time and sound track, instead of opening the AVI work file. Frames go through a small AddFrameToMovie dispatch. In CleanUp, a compressed run is finished with FinishCompressedMovie instead of CloseVideo and SaveMovie. One difference matters here: a compressed movie that cannot be finished leaves the target file as it was.

The part I am least sure of is the dialog behaviour itself. The fake dialog service records requests and returns queued answers. A test through it would prove the filter string but not that a Qt save dialog appends ".mp4" when the user picks the MP4 entry and types a bare name. So in this test file I add a realFileDialog flag to Animate. When it is set, the fixture queues the program's real save dialog (QueueRealSaveDialog) instead of a canned answer. A DialogDriver then operates the QFileDialog with real keys. It finds "fileTypeCombo" and "fileNameEdit", points the directory at the temp folder, presses Down in the type list the requested number of times, types the name and presses Return.

The test is a table of cases. A bare name with the type list untouched must give ".avi" and rawvideo. Picking the second entry must give ".mp4" and h264, and the third ".webm" and vp9. A name typed as "named.mp4" with the list left on AVI must keep its extension and still be encoded as h264, which shows the extension, not the selected filter, chooses the writer. Each case also checks that the dialog offered exactly the three name filters in order. It then probes the saved file for codec, a 320x240 size and 2 frames, and reports any message box text as a failure.

There is an edge case across iterations. The dialog opens with the previous choice, which I delete after each case. Nothing is then preselected, so the "left as it opened" cases really exercise the first filter being the default. I note that in a comment. After all cases the temp "tmp" folder must be empty, so neither the AVI work file nor a compressed run's intermediate file is left behind.

Besides this file, the test needs QFileDialog and QLineEdit includes and the DialogDriver header. The fixture's dialog stub needs a way to let the real dialog through. The header comments on RunAnimation and SaveDialogAVI should describe the compressed case and the three offered types.